When a wide list view is owner-drawn and no OnDrawItem handler is set, rows are drawn from the 8-bit captions. Captions that differ only in non-ANSI characters (for example Cyrillic) all become "?" and look identical. Such rows should show their real wide captions.

TVelCustomListView already sends the wide path for data finding: WideDataFind tries the wide OnDataFind first and falls back to the 8-bit one. Owner drawing has no such wide path. Without OnDrawItem, an owner-drawn row probably falls through to the base TCustomListView drawing, which works only with the 8-bit caption that TListItem holds. Two wide captions that map to the same ANSI form then draw the same. I will override DrawItem. If OnDrawItem is set, it keeps full control and gets the arguments unchanged. Otherwise I fill the rectangle and write the TVelListItem's wide caption with WideCanvasTextOut, two pixels in from the left. This needs the VelGraphics include. I guard against a null item and still fill the rectangle in that case. Converting through the 8-bit caption is not an option, because the information is already lost.

The test turns on owner draw and sets two Cyrillic captions. It asserts that their TListItem::GetCaption forms are equal, which shows the 8-bit path cannot tell them apart. It then prints the client area into a memory surface with WM_PRINTCLIENT. It reads the pixels of each row's bounds rectangle, up to 100 pixels wide. Row 0 must contain dark pixels, so text was drawn, and the two rows must differ.